Reloading a table view has no performance measure today. When cells are tiny, thousands sit in the window at once, and a reload that hands each one back through the free list may cost far more than it should; at 100,000 cells that could stall a frame. I want the benchmark suite to time a reload of a table whose cells are already on show from the previous reload. It should cover a few thousand and a great many cells, both normal and very small, and compare against a simple baseline, so that per-cell cost and any non-linear growth are visible.

The benchmark file currently measures scrolling and inserting at the front, but nothing measures reloadData. A reload first puts every cell on show into the free list, then fills the window again, and each fill asks the data source for a cell through dequeueCell. dequeueCell takes element 0 of m_pCellsFreed and removes it at once. If that removal shifts the rest of the array, a window holding thousands of cells costs quadratic work on every reload. I am reworking dequeueCell so that, inside a fill, it only advances a hand-out counter and drops the handed-out cells in one pass at the end of the fill. I want a number that shows the effect and keeps it from coming back.

The benchmark needs a data source with a chosen count and cell height. The existing sources do not take a height, so I am adding a small SizedSource. Its tableCellAtIndex reuses dequeueCell and creates a cell only when the free list is empty, which sends the reload through the path under suspicion. The second argument is the height in thousandths of a point, so the cases are 1 point and 0.001 point, each at 10,000 and 100,000 cells. At 0.001 in the 600-point view, every cell is on show. At 1 point, about six hundred are.

Before the loop I reload once and drain the autorelease pool, so every timed reload starts with cells on show from the previous one. That is the situation in which the free list fills up and is then emptied cell by cell. The drain inside the loop runs outside the timed spans, because pool cleanup is not part of the reload. Google Benchmark's own timer would also count the drain and the baseline, so I keep two Clock sums by hand and report them as counters.

For the baseline I considered comparing against an empty table. That would hide the fact that a reload must lay out positions and place cells. Instead the baseline does the least a reload honestly needs: it sums the N sizes into a positions vector through tableCellSizeForIndex, clears a plain CCNode, and creates, positions, indexes and adds min(count, kView / height + 1) fresh cells. The ratio of table time to baseline time then shows overhead that grows faster than the baseline does. The ns_per_cell and base_ns_per_cell counters, divided by count, make a superlinear reload stand out between the 10,000 and 100,000 cases.

There are some edge cases. Count is never zero in these arguments, which matters because both per-cell counters divide by it. The baseline's visible-cell count comes from the view height divided by the cell height, and for the small cells it is clamped by count. I also report shown from getCellsUsed after the last reload so that a run whose window was not actually full can be spotted, since a table that showed fewer cells would otherwise look fast. The plain container and the table are released, and the pool is purged, at the end.

Correctness belongs in the unit tests rather than here. With a first-in, first-out free list, a reload of thousands of tiny cells should give each index back the same cell, create no new cells, and leave the free list empty. The container should hold exactly the shown cells plus any node a script added. The control scroll view should also refuse cell sizes of zero or less at creation, since those would put every cell on show at once.